When a payment run creates the SEPA file and books the payments, but then fails to store the debit sequence memory for the mandates in the archive, the run must not count as failed. File and bookings already stand, so a failed result would invite a second start, and that second start would pay or collect again. The run should report success with a warning. The warning should say that file and bookings are done and that the next debit of each affected mandate will go out as FRST again.

In the run code, right after the warning that the file could not yet receive its name, the archive transaction `ta` is confirmed with `ta->bestaetigen()`. That call stands unguarded. If the archive commit throws a `DatenbankFehler`, the exception escapes past `ergebnis.Ok = true`. The run then looks failed even though the payment file exists and the open items are booked. The existing comment already says a lost sequence mark only sends the next debit as FRST again. The code does not act on that, and a user seeing a failure would probably start the run again and pay twice.

The fix is to catch `DatenbankFehler` around the confirmation only. I report it through `Benutzer().warnung` with a text that starts "Die Zahlungsdatei ist erstellt und die Zahlungen sind gebucht." and appends the database error text, then carry on to set Ok, Sammler and Datei as before. I do not try to roll back the bookings or delete the file, because they belong to a transaction that has already committed. A silent swallow is also wrong, because the user needs to know the next debit falls back to FRST. The catch stays narrow so that other exceptions keep their current path.

The test needs a commit that fails in the archive only, at commit time. In the archive I set up a deferred foreign key with `foreign_keys` on, and a trigger on `KundenSEPASequenz` that inserts an orphan child row, so the deferred check fails at commit. The test then checks five things. The result is Ok. The file exists. The open item's balance is 0, so the booking stands. The last message is a warning starting with the agreed sentence. `KundenSEPASequenz` ends up empty, showing the sequence insert really rolled back.